The plug-in loads in a host but does nothing: audio comes out exactly as it went in, the effect chains on each line never run, and the host sees no factory presets. Users expect the lines, blocks and effects they set up to shape the sound, the host's program list to show "Init" plus the eight factory presets and apply the one chosen, and a saved project to reopen with every parameter and curve intact. With the dry/wet mix fully dry and master at 0 dB, the output should be the input passed through the output saturation.

Right now the constructor builds the parameters and the value tree, seeds the pending-yield flags and starts the timer, but nothing else. prepareToPlay sizes the work buffer and per-line buffers, resets the volume smoothers, solo gains, envelopes and level smoothers, and then processBlock is an empty function, so the host's buffer comes back untouched. The timer only settles attack/decay overlaps. There is no table of effect routines, no per-line filters or modulation state, no automation curves and no presets loaded, which is why the plug-in is transparent and why the host's program list is empty.

I want the constructor to set up everything the audio thread later reads, so nothing is allocated or left undefined while processing. That means a per-line block length and sample counter marked as unknown, an active-routine slot per line pointing at the empty routine, and a fixed table of all effect routines indexed by effect type, guarded by an assertion that its size equals numEffectTypes so adding a type without a routine is caught at once. The per-line filters get sized to maxChannels and each line gets a default automation curve for every stem. Some existing routine and LFO method names are oddly spelled; I'll keep them as they are rather than rename them in this change.

For presets, the processor needs to read its program list at construction. I'll let the constructor take the presets file and keep the default constructor delegating with the normal location, so tests can point at a temporary file instead of the user's folder. Program changes requested from elsewhere go through an atomic pending value that the timer exchanges back to zero and applies when it is above zero, which keeps the heavy parameter rewrite off the audio thread.

prepareToPlay has to prepare the effect state too. I'll keep the prepared block size as a member, build one ProcessSpec, and for each line reset the meter levels alongside the level smoothers and call a per-line helper. That helper resizes the filters and sets their mode from FILTERTYPE, hands the new sample rate to the filter envelope and flags a rate update for the next block rather than recomputing here, prepares the three LFO roles per line, sizes the ring buffer to one second of samples and rewinds it, clears the step and repeater markers, and resets the pitch-slide ramps. The empty processBlock goes away here; the real processing gets its own home next to the effect routines.

Automation is read on the audio thread while the editor may be changing it, so the modulation lookup takes a try-lock on the automation lock. If it can't get the lock it returns the last value twice instead of waiting; otherwise it evaluates the curve at the line's current position, guards against a stem index beyond the curve list by returning zero, and returns the new value paired with the previous one so routines can ramp between them. Writing the default curves goes through the same edit path for the same reason. Elsewhere the curve type becomes AutomationLine, so the preset code and its tests follow that name.

Tests should pin the dry-mix case: dry/wet at 0, master at 0 dB, with blocks active, the output equals tanh of the input bit for bit in mono and stereo. A save-and-reopen round trip should restore every parameter within the step grid and produce an identical state block. And the host should see nine programs with the expected names, and choosing "Stutter Engine" should set the effect and repeater type accordingly.